When an update run fails on a user's machine, support has no record of what happened between the updater, the unit and the FTP server. Users need a way to keep a trace of a run and save it for support. The trace must never contain the unit's serial number or password, and the choice to keep it should be remembered between sessions.

Today UpdaterApp builds the controller, the main form and the window, attaches the form, and stops there. The controller now owns a RunTracer that wraps the view and the serial line. The tracer needs a version to name in its trace header, and the user needs some way to turn it on and get the file out. The version belongs here because K9_VERSION is already passed into MainForm::Setup. I read the tracer's current settings, set only the version, and write them back, so that whatever else the settings hold stays as it is. I could have passed the version into the controller's constructor, but that would add app-level knowledge to the update layer, which the tests build on their own with setup({true, folder, "test"}).

The menu needs the frm_main UI header for mnuSupportKeepTrace and mnuSupportSaveTrace. I give SupportTraceMenu the window as its Qt parent so it lives as long as the actions it binds. That is why the raw new is fine here. Calling restore() after construction should bring back the saved keep-trace choice. Tests should check that a traced run produces exactly one file and that this file leaves out the credentials.